A report file is truncated as soon as a run starts and then written line by line. If the run fails partway, or a write fails, the report from the previous run is already gone and only a partial one is left. The previous report should stay whole until the new one is complete. The existing rules must still hold: a report is never written through a link, and a report left by an earlier run ends up no more widely readable than a new one. The CSV export has the same problem and needs the same fix.

Today the `ReportFile` constructor maps the Windows path and creates private folders. It then opens the file with `openNoFollow` in `WriteMode::Truncate`. Every `line()` converts the text to CP949, appends "\r\n", writes and flushes it. `close()` closes the file and reports any error. The truncate is the cause of the problem, because the old content is destroyed before any new text exists. I want `line()` to only collect the encoded bytes in a `text_` buffer. `close()` then hands the whole buffer to a shared `platform::replaceFile` with `OldMode::OwnerOnly`. That helper probably writes a per-process temporary file beside the target, syncs it and moves it into place. A run that never reaches `close()` then leaves the earlier report as it was. Keeping the buffer in memory is fine, because reports are text.

I don't want to lose the early failure. A link, a non-regular file or a file that can't be written to should still be refused when the report is constructed, not only after the whole run. So the constructor calls `checkReplaceable` on the local path, which I now keep in `local_`. Each `FileWriteError` is turned into `fileError` with its cause. `Grid::saveToCsv` gets the same treatment and keeps throwing `RunError`. Tests should pin down four things. A pre-existing report is unchanged if `close()` is never reached. A symlink at the path is refused at construction. A replaced report carries owner-only access. The bytes are CP949 with CRLF line ends.